The variable watch dialog mangles any variable name or value that isn't plain ASCII. Names typed or picked in the slot combos go to the script engine as Latin-1, and values and the dropdown list come back through Latin-1. So UTF-8 names never match and UTF-8 values show up as mojibake. The dialog should treat script text as UTF-8 everywhere, the way the other tool windows now do. That means reading names, showing values, filling the list sorted case-insensitively, and Watch All filling the slots. Long names must also be cut without splitting a character.

Right now RefreshValues reads each slot name with currentText().left(1023).toLatin1(). OnCbnDropdownVariable builds a QStringList from QString::fromLatin1 on each name and sorts it case-insensitively. Formatted values and the Watch All names go back to Qt through fromLatin1 as well. Script variables are std::string holding UTF-8, so every one of those conversions is wrong for anything outside ASCII. The QString left(1023) also counts UTF-16 units, not bytes.

I'll use the shared helpers the control panel, CUI scripts dialog and ToolWindow now use from platform/gui/QtText.h. ComboText reads a combo, ToQt shows a value, AddComboItem fills the list and SetComboEditText sets the edit text. Then this dialog follows the same rules as the others, and I don't add another local conversion like the Latin1 helper the control panel had. For the 1023 limit I'll run TruncateUtf8 on the std::string, so the cap is in bytes and never splits a multibyte sequence.

Sorting needs care. I can't sort a QStringList and then add its items, because those are QStrings and the helper takes the original std::string. So I'll copy the name vector and stable_sort it with a comparator that converts both sides through ToQt and compares with Qt::CaseInsensitive. That keeps the current ordering, and names that differ only in case keep their source order. Variable names are ordinary text, so I use the plain ToQt path, not the Path kind the panel-name and script lists use. The edited text is still saved as a QString and put back with setEditText, so whatever the user typed survives the list refresh.

A test should cover a non-ASCII variable name round-tripping from dropdown to lookup to displayed value. It should check that a name longer than 1023 bytes is cut at a character boundary, and that the list order ignores case.